The test meant to prove that the event revision survives reopening the store reopens nothing. It builds a second Api over the same in-memory store, so it would pass even if nothing reached disk. No test checks that channels and the revision persist in a real database file across a full close and reopen, or that opening a path in a missing directory fails cleanly. Separately, `Store::rollback()` can throw, which makes it awkward to call during cleanup after a failure. The fixture's identity members are also named in a way that is easily confused with plain account-id strings.

Today `RevisionSurvivesReopeningTheStore` creates a channel, then constructs a second `Api` over the same `store_`, which the fixture opened with `":memory:"`, and compares revisions. The store object and its connection never go away. All the test shows is that `Api` reads the revision from the store rather than caching it per instance. It says nothing about persistence, and the name overstates it.

I want a test that opens a real file, writes through `Api`, lets the `Store` go out of scope so the connection closes, then opens the same path again. A fresh `ApiTest` fixture can't do this, because it always uses `":memory:"`. So I'll write a standalone `TEST` with its own `ManualClock`, `Identity` and `Settings`, and two scoped blocks that each open `Store::open(path)` and build an `Api`. In the first block I log in, create a channel, and record `api.revision()`. In the second block I check the revision before anything else. Logging in again can itself raise the revision, as `VisibleChangesRaiseTheRevision` shows for a changed nickname, so the comparison has to come first. After that I log in as the same identity, list channels, and expect exactly one, with the name I gave it.

The file path needs some care. I'll put it under `std::filesystem::temp_directory_path()` and include `getpid()` in the name, so parallel test runs don't collide. Cleanup removes the main file plus the `-wal` and `-shm` suffixes. The store probably runs in WAL mode, and `std::filesystem::remove` on a missing file just returns false, so listing all three is harmless either way. For the failure path, `Store::open` on a file inside a nonexistent directory should return an empty result rather than throw or crash, and the test asserts `has_value()` is false. The new test needs `<filesystem>` and `<unistd.h>`. I'm also adding `<algorithm>`, though whether anything in this file needs it is worth a quick look.

The fixture members `owner_id_`, `member_id_` and so on are `Identity` objects, not ids. The `_id_` suffix invites confusion with the string locals `member_id` and `owner_id` in `OnlyOwnerOrAdminRemovesMembers`, and makes `owner_id_.account_id()` read oddly. I'll rename them to `owner_key_`, `member_key_`, `outsider_key_` and `admin_key_`. That touches the constructor's `Settings` admin list, the `login` calls, and every `account_id()` comparison, with no change in behaviour.

In the store, `rollback()` currently calls `exec(db_, "ROLLBACK")`, which probably throws on error. Rollback is the kind of call made while handling another failure, perhaps from a destructor or catch path, and throwing there risks masking the original error or terminating. Its comment already admits SQLite may have rolled back on its own. If an explicit ROLLBACK fails, there is nothing further to undo anyway. So I'll mark it `noexcept` in both the header and the definition, keep the `sqlite3_get_autocommit` check, and call `sqlite3_exec` directly, ignoring the result. Callers of `rollback()` should still be checked to confirm none relied on it throwing.

The new test pins down three things. The revision is read back from the file after a real reopen, and it is compared before any new activity. Channel data written before closing is visible afterwards. An unopenable path yields no store instead of an exception.